When a long answer of plain lines with no blank line between them is cut into parts, the seams show: each part is drawn with a paragraph's top and bottom margins. The text then shows gaps it does not have. A paragraph split across parts should read on evenly, with its lines as far apart at a border as within a part.

Today each text part's markdown is rendered by its own view as a whole document, so a part that starts mid-paragraph gets its first block's top margin and the previous part keeps its last block's bottom margin. Whether a cut falls inside a paragraph can be read from the text alone. The line before the part's start is either blank (only spaces, tabs, \r) or not. I want a small function, followsBlankLine(text, offset), that looks back only over that line's trailing white space, so it stays cheap even after a megabyte-long line. The message list can ask it for each segment start and tell the view to drop its outer margins at joined edges. I prefer this to rerunning the segmenter's own blank tracking, because that state is gone once a part is cut.

The edge cases are offset 0, which counts as blank, a \r\n ending, a bare \r, whitespace-only lines, and a cut that falls in the middle of a line. The test should pin all of these. It should also cover a huge line just before the offset, with and without a blank line after it.